Engine startup during desktop setup is kicked off by calling a free function in the sidecar module directly. This bypasses whatever supervises the engine's lifecycle, so the app has no single owner tracking the engine it started. Startup should go through the app's engine owner.

Right now the default setup steps wire `spawn_engine_start` to `sidecar::spawn_engine_start(app, ws)`, a free function. That means the engine process is launched outside any object that the App holds, so restart, shutdown or status handling probably can't see the launch it didn't initiate. Since there is an engine supervisor header and App exposes `engine()`, the cleaner move is to route the step through `app.engine().spawn_engine_start(app, std::move(ws))`. That keeps the existing signature of the setup step lambda, so callers and tests that inject their own `SetupSteps` are untouched.

I need to include the supervisor header here. The sidecar include may still be needed elsewhere in this file, so I leave it. The supervisor's method should still take `App&` because the sidecar path needs it. A test should confirm that the default step invokes the supervisor rather than the raw sidecar, for example by checking that the supervisor records the started workspace.